The reply dialog for messages asks "save before closing?" only when the window's own close button is used. Pressing its Cancel button closes it at once and silently drops whatever reply was typed. Every way out of the dialog should ask the same question when there is typed text. That includes Cancel, the title-bar close and any other rejection. The dialog should behave like the other messaging dialogs, which are moving to one shared unsaved-text guard. The caller also needs a way to put a reply back into the box as read-only, with a note explaining why it can no longer be edited.

Today TFormMessageReplay guards only closeEvent. There it checks whether PranesimasText is non-empty and calls UnsavedText::MayGo with AskingToClose and a save callback. The callback runs AdvGlowButtonSendClick and returns Accepted. The Cancel button, though, is wired to a lambda that sets Accepted to false and calls reject() directly. A direct reject() never passes through closeEvent, so Cancel throws away a typed reply without a prompt. Esc is already kept from closing by DialogKeys::KeepOpenOnEscape, which leaves Cancel and the window's close as the exits that matter.

The shared point every exit goes through is reject(), not closeEvent. QDialog's close handling ends in reject(), and Cancel calls it too. So I override reject() and put the guard there. That is better than adding a second prompt to the Cancel lambda and keeping closeEvent, which would mean two guarded paths that could drift apart. The other messaging forms are getting the same treatment. They swap their hand-written closeEvent and HoldsUnsavedText for an Unsaved member built with Typed and Save lambdas, plus a Boxes collection that tracks the editors. I follow that pattern here. Typed is Boxes.Typed(), and PranesimasText is added to Boxes after it is cleared. Save keeps the old behaviour: it sends through AdvGlowButtonSendClick, and the caller re-shows the dialog if sending fails. It returns Accepted. Cancel now connects straight to reject(), and Accepted is set to false inside the override.

The awkward case is Yes. The send ends with accept(), so the dialog is already hidden when MayGo returns true. If reject() then went on, it would set Accepted to false and reject a dialog that had just been accepted. So after MayGo I also require isVisible(), and I return early otherwise. A No or an empty box goes on to clear Accepted and reject as before. Choosing Cancel in the prompt leaves the dialog open with the text intact.

The caller also needs to put text back as read-only with a reason attached. I add HoldText, which fills PranesimasText, makes it read-only and puts the reason in its tooltip. One thing needs a look: whether Boxes.Typed() counts held read-only text as typed. If it does, closing would offer to send text that cannot be edited. The header also needs attention. The closeEvent declaration goes, reject() is declared as an override, Unsaved and Boxes are added as members, and AskingToClose may no longer be used. The QCloseEvent and Unsavedtext includes drop out of this file.

A test should pin down the following. With typed text, Cancel and the title-bar close both prompt. With an empty box, both close silently and leave Accepted false. Yes sends, closes exactly once and leaves Accepted as the send set it. No closes with Accepted false. Cancelling the prompt keeps the dialog open with its text.